Several test files each carry their own hand-written pseudo-terminal helper: the Kelvane serial test, the Modbus connection test (inside its meter peer), the Modbus client test, and the serial-port test's pair class. Each one opens a pty, looks up the slave's name, optionally makes the master non-blocking, and closes the master to simulate an unplugged adapter. The copies have already drifted apart in their names, their copy rules and whether the master is non-blocking. I want one shared pty helper that all these tests use, so that a fix to pty handling lands everywhere and the tests stop differing for no reason.

Today the Kelvane serial test defines its own TPtyLine. Its constructor calls openpty and ptsname_r and throws on failure. The class exposes Master() and Path(), and its CloseMaster() closes the master and sets it to -1. The destructor closes both ends. Unlike the client test's copy, it does not delete copying. The client test has a nearly identical TPtyLine with SlavePath(). The meter peer and TPtyPair repeat the same openpty code and also set O_NONBLOCK on the master. Having four copies means four places to fix whenever pty handling changes.

I am moving the helper into a shared PtyLine.h header and keeping the name TPtyLine. The client test's copy already uses that name, and its SlavePath() name reads best. The helper also needs Slave(), because TPtyPair polls the slave and the meter peer exposes it. The non-blocking master is the only real difference between the copies, so I make it a constructor argument. TPtyLine(true) gives the meter peer and TPtyPair what they had. The default, presumably blocking, keeps the Kelvane and client tests as they were. This is important because the libmodbus server in the Kelvane test is handed line.Master() and probably expects blocking reads.

For the relationship with each user, I considered having every user inherit from TPtyLine. TPtyPair can inherit, since it really is a pty with extra read and write helpers. Its Master(), Slave() and SlavePath() then come straight from the base. The meter peer owns a thread and a stop eventfd, so it holds a TPtyLine member and forwards Path(), Master() and Slave() to it. It also calls line_.CloseMaster() both in HangUp() and in the thread's hang-up step. One edge case is that the meter peer's destructor no longer closes the slave itself; the member's destructor does that. The shared class should delete copying, as the client copy did, because a copy would close the same descriptors twice.

In this Kelvane test file I delete the local class, include the header, and rename Path() to SlavePath() at its call sites. Those are the TOpenCounter construction, the TKelvane construction, and the two SetComPort calls in the reopen test. The test's behaviour stays the same. The open counter still watches the slave path, and the assertions still expect that setting the same port does not reopen it. No new test is needed. The existing suites, and the hang-up cases in particular, should pass unchanged, which confirms that the shared helper behaves like the copies it replaces. The build files probably need a look so that the tests can find the new header.